On the game screen, the Z key lets a party member use the wand in its right hand even when that member is paralysed, turned to stone or dead. A member whose state keeps it from casting should not be able to fire a wand either. The key should then do nothing, say nothing, and leave the screen in exploring mode, as it already does for such a caster. A free member with a charged wand should still start the cast. The screen test should cover both cases.

The party-keys test already checks that Z, X and C say why they refuse. For Z it covers an empty wand: member 1 holds crafted item 9 (item type 8) in its right hand with no charges, and the refusal is message 56, "No more spell charges". Nothing checks what Z does for a member whose condition forbids acting. The wand route probably skips the state check that the casting route applies, so a paralysed, petrified or dead member can still fire a wand. The fix belongs in the wand-use handling, which still needs a look. This file only gains the test and pins down the behaviour.

In the test I give the wand 3 charges and spell 1 so that only the member's state can stop it. Then, for each of kCondParalyzed, kCondPetrified and kCondDead, I add the condition to member 1, press Z, and expect no message (refusal returns -1) and ScreenMode still kModeExploring. I remove the condition before the next loop. For casters, silence is the existing behaviour, so no new message is wanted. I stream the state into each expectation so a failure names the condition. The AddCondition and RemoveCondition calls need the conditions header.

Once the member is free again, Z must move ScreenMode to kModeCastStart. That proves the refusals come from the state and not from the wand setup. After that I put ScreenMode back to exploring and the charges back to 0, so the later C check ("You must rest", message 66) and the rest of the test run unchanged. I also extend the comment above the test to say a wand is not used by a member its state forbids.